When a project file holds values the contour options or number readers refuse, every warning repeats the full file path. With many warnings, or a project in a deep folder, the notes become long and hard to read. The project should be named once, before its notes, and each note should name only its line, section and key.

Right now `KeptValueMessage` starts each message with the file name, then the line, section and key. Because of that, `LoadContourPlot` takes a `fileName` and passes it into the `Reading` helper. The viewer's `Reader` stores `ProjectPath` just to forward it, and `ReadNumberKey` pulls `store.FileName()` out of the store. `ReadProject` then joins the store's own warning with the notes, so the path shows up in every note. I plan to take the file out of `KeptValueMessage` altogether and have whoever displays the notes name the file a single time, through `SeriesFiles::NamedOnce`. Dropping only a duplicate prefix afterwards would be fragile. Stripping the file at each call site would leave the parameter in place for new callers to fill in again.

So the `fileName` parameter goes away from `LoadContourPlot`, `Reading` and `Reader`. `ReadProject` needs two branches. When the store itself has a warning, that warning already names the project, so the notes follow it unprefixed. Otherwise `NamedOnce(ProjectPath, notes)` supplies the name. Other callers of `KeptValueMessage` or `LoadContourPlot` still need a look. Tests should check that the message starts with "line n" when the line is known and with "section [...]" when it isn't, and that a project with several bad values names the path exactly once.